The File menu has no list of recently opened data files, so reopening a boat file means browsing for it every time. I want a Recent Files list that keeps the last eight files opened, newest first, with each file listed once. Opening a file again moves it to the top. A file that has gone missing drops off the list, and the whole list can be cleared.

The settings module already writes into a SettingsStore by section and key, and the store has no way to remove a key. So the list has to live in fixed slots, "RecentFiles/File1" through File8, and any slot past the end of the list gets an empty string. Reading walks the slots, skips empty values and skips duplicates, so a hand-edited store cannot show the same entry twice. Adding a file removes any earlier copy, puts the new one at the front, cuts the list to kRecentFileCount and writes every slot back. Removing a file and clearing the list also rewrite all eight slots. That is how a dropped tail entry gets blanked instead of left stale.

The test should start from an empty store. It adds nine files, then adds the fifth one again. The result must be eight entries with 5 first, 9 through 6 next, then 4 through 2, and file 1 pushed out. Removing 9 should leave seven entries with 8 second and File8 stored as empty. Clearing should leave the list empty. Once that is in place, the document actions can record each successful open of a file whose suffix is not hex and rebuild the menu.